The workspace carries too much of the stakes handling itself. Opening, loading and closing the stakes file, appending and reading stakes, checking them, the stakes grid and the stakes view options are all workspace members. Because of that, the regular stakes and the systems catalogue have to take the whole workspace just to reach the stakes file, which ties them to it and makes them hard to test alone. I want the stakes work, together with the ratings, to live as their own part of the workspace, reachable through a single accessor. The user-visible behaviour and the messages must stay exactly as they are now.

At present the workspace implements the stakes file in its own methods: OpenStakesFile, CloseStakesFile, LoadStakesFile, AppendStake, ReadStake, CheckStakesAndUpdate, RefreshStakesGrid, LoadStakesOptions and StakesWritable. It also owns the raw stakes_ file object. The systems catalogue's TGameAccess lambdas call workspace helpers such as Combs(), NextDrawNo(), Config(), StakesFileOpen(), AppendStakesOrNone and CreateStakes. TRegulars::CommitWithStakes and StakeByRule take a Workspace& and reach back into it for the file, the archive, the draw offset and ReopenStakesFile. MsgExclusiveAccess sits in the workspace source, although it is really an error message about opening the stakes folder.

I plan to move all of that into a TStakesBook that the workspace owns as a unique_ptr. It will get host_, dataDir_, viewState_ and settings_->Config(), an archive source, the ratings book and the regulars. The archive is passed as a lambda returning AnalysisArchive().Draws() rather than as a reference, because the analysis archive is probably rebuilt or swapped later, and a stored reference could go stale. Ratings get their own TRatingsBook, since the stakes book needs them and ought not to reach up to the workspace. MsgExclusiveAccess moves next to Open().

Member order matters now. ratings_ and regulars_ have to be declared before stakes_, because stakes_ dereferences *ratings_ and *regulars_ in its initializer. settings_ and draws_ are already built by then. I still need to check the header so the declaration order really matches. The `this` captured in the archive lambda is only called later, after construction, so that is fine.

I could have kept thin forwarding methods on Workspace, such as StakesCount or AppendStake delegating to the book. That would leave the surface as wide as it is today and keep the dependency the task is trying to remove. Instead, callers go through ws.Stakes(). TGameAccess now calls list_, draws_, settings_ and stakes_ directly. For the regulars, a small TRegularsContext holding the stakes book, archive, config, list count, offset and an offset setter replaces the Workspace& parameter. A free RegularsContext(ws) builds it. CommitWithStakes takes the book itself. In the same way, FilterBySelectedRows with a workspace argument gives way to a ScenarioAreas(ws) bundle, so the scenario code receives the pieces it needs rather than the whole workspace.

LoadViewOptions must now call both stakes_->LoadOptions and ratings_->LoadOptions, because the rating options probably used to be read inside LoadStakesOptions. I need to make sure no option is dropped or read twice. Every other call site will need updating too: the UI, the scenarios, and tests that called LoadStakesFile, HasStakes, StakesGrid, StakesCount, StakesFile, AppendStake and ReadStake. They become Stakes().Load(), HasStakes(), Grid(), Count(), File(), Append() and so on.

The tests should pin down that behaviour is unchanged. Loading an outdated stakes file still warns with the same text, empties the file, keeps the backup and shows "Ставок: 0". A stray trailing byte is dropped while the records stay. Stakes for several draws still get their separators. A checked stake is refused without touching the file. The regulars' commit-with-stakes path still reopens the file and rolls back through its journal correctly now that it is given the book instead of the workspace.